When a pupil's impressions are too long for one page, the worksheet print goes ahead with no warning, and the overflow can end up shrunk or dropped. Before printing, the pupil should be told how many pages the worksheet will take. They should then choose either to print every page or to go back and shorten the text.

Right now frmPrint::printWorksheet hands the fields directly to lumora::printWorksheet, so nothing is known about page count until printing is already under way. To learn the count early, I run a dry layout in the same PrintPreview. I save sendToPrinter and turn it off, set kJustify alignment and a zero page border, then run StartDoc, writeWorksheet and EndDoc. After that I Clear the preview, restore the saved printer flag and return PageCount. I reuse writeWorksheet rather than guess from line counts, so the count matches real output exactly. I still need to check that printWorksheet applies the same alignment and border, so the two layouts agree.

The form reads fields() once and uses that snapshot for both the layout and the print. When there is more than one page it asks through a QMessageBox. "戻る" is the default and escape button, and choosing it returns Cancelled. The test fills in 31 lines of impressions and checks three things. The message must mention "2 ページ". Going back must never reach the print dialog and must write no file. Printing all must make the print dialog offer every page.